The owed-answers ledger on the serial line still carries leftovers from chasing late-instrument bugs. With QX_DEBUG set in the environment it prints traces to stderr. Its interface also takes arguments that nothing uses: the request in `asking`, a time in `coming`, a "since" time in `heard`, and a switch in `candidate` that is always on. The serial line keeps state only to feed them. The header comments no longer say what the ledger does. Clean this up so the interface and its description match the real behaviour, and let the stress sequences exercise every kind of instrument timing.

Today five points in `OwedAnswers` have a `DBG` call that reads `getenv("QX_DEBUG")` and writes to stderr. That pulls in `<cstdio>` and `<cstdlib>` and defines a macro in a source file. The points are the hold in `clearFrom`, the candidate found in `attemptEnded`, each reply in `heard`, each unknown in `heardUnknown`, and the out-of-step switch in `answer`. These were probes from working out how given-up answers and lateness interact. A library part that does no I/O of its own shouldn't print on an environment variable. They all go, with the includes and the macro.

The parameters are the larger part. `heard` takes `since` only to compute `late`, and that expression starts with `false &&`. It is always false and `answer` always gets `false` there. The idea of judging lateness by when the line last looked was abandoned. I drop `since` and pass `false` directly. That also makes `SerialLine::looked_` pointless: it is set in `ended`, reset in the reset path, and threaded through `sortWaiting(sorter, since)`. So `sortWaiting` loses its second argument and `looked_` goes. The exchange loop stops passing `sent` to `heard`. `LatestOf`'s only visible use was inside that dead expression, so I need to check whether anything else still calls it. If nothing does, it can go too.

`asking` never named its `QByteArray` argument, so it becomes `asking(name, now)`. `coming` takes `now` but builds its framers without it; the callers pass `sent` or `port_.nowMs()` for nothing. `candidate`'s `withGivenUp` is true at all three call sites (`attemptEnded`, `takenForLate`, `heard`). Removing it makes the given-up search unconditional, which is what every caller already gets. I considered keeping the flag for a future caller that wants only owed answers. But a flag nobody turns off hides the rule that a reply is always matched to the oldest given-up answer first, and that rule is what the header now states.

In the header, the class comment should say plainly what it does. A reply that a given-up answer to another request could pass for is taken for that answer, and the attempt fails rather than show another register's value. An instrument out of step gets further requests only after a quiet of four spans, and whatever did not come in that quiet never comes. Learnt lateness lengthens the wait only up to that quiet. The comments on `asking` and `coming` are rewritten to match their new signatures: `coming` includes answers past their time as well as those given up.

Edge cases: behaviour must not move. `heard` still falls back to `heardUnknown` when no candidate exists. `answer` still marks the instrument out of step only when the candidate was given up. In `clearFrom` the recheck and `until` arithmetic stay the same apart from the removed trace. Once the debug block goes, nothing uses `key` in that loop except for whatever it already served, so I should confirm no warning about an unused variable appears.

For the stress test, `Sequence` no longer takes a `Reach`, and `Kind::FirstBeyond` disappears. Every run draws from all kinds up to `Count`, including Hiccup, SometimesLate, AlwaysLate, ZarnNeighbours and MixedLate, so the beyond-limit paths are exercised routinely, not only on request. The comment notes that kinds from Hiccup on push instruments beyond the limit. A test should pin two things. The sequences across all kinds still hold, with no other register's value ever shown. And the ledger writes nothing to stderr whatever the environment.